At initialisation, the recovery of pending TEF transactions blindly confirms a backup copy whose NSU is blank. It sends a CNF for it and asks the operator to reprint the last receipt, even though that copy names no transaction. Such a copy should instead be neither confirmed nor undone. It should be set aside with a ".invalido" suffix and reported to the operator, so a person can settle it in the gateway's manager, and no reprint should be requested. Separately, an unreadable gateway response file is now set aside beside itself in the gateway folder. It should be kept in the program's own backup folder instead.

Today ConfirmarESolicitarImpressaoTransacoesPendentes walks the backup copies. It skips a copy only when the file is gone or LeArquivoOuIsola does not report it as read. A copy with a blank NSU (or no network) therefore reaches the confirmation step. It gets a CNF and triggers the "Transação TEF efetuada... Favor reimprimir último Cupom" message. Confirming with no network or NSU identifies nothing. I want a check after a successful read that requires both FResp->Rede and FResp->NSU to be non-blank after trimming. When either is blank, it clears FResp, isolates the file with tef::IsolaArquivo, logs the event, and shows "Transação TEF sem rede ou NSU posta de lado, sem confirmar nem desfazer" followed by the path and a pointer to the Gerenciador Padrão. Then it skips the copy. Since DoExibeMsg could throw inside a recovery loop, I'll swallow that, just as logging uses GravaLogSemFalha. I'm isolating the copy rather than deleting it so the record survives for the person who settles it.

The second fix is in LeArquivoOuIsola. It isolates an unreadable file in place, which for the response file means the gateway's folder. Passing FOwner.PathBackup() to IsolaArquivo keeps the set-aside file among our own backups. The gateway folder may be writable by others, so keeping it out of there is the point.

In this test file, CopyWithBlankNSU should pin down that there is no CNF, that exactly one ExibeMsg appears starting with the new text, and that the backup folder holds only "Pdv_TEF_DIAL_001.tef.invalido". UnreadableResponseFileNoLongerStopsEveryInitialisation should read the isolated content from NaPastaBackup("intpos.001.invalido") and expect that name as the only backup file. The gateway-failure tests that checked Resp() + ".invalido" need the same update. Each of them should now expect "intpos.001.invalido" in the backup listing.